The test sources no longer match the project's formatting rules. The include for the error-capture helper sits out of alphabetical order, ahead of the scene headers. Short constructors are split across several lines, where the line limit allows them on one. The file should read as the formatter would leave it, so that later edits show only real changes.

This is a formatting-only pass over the scene-file tests, and behaviour must not change. Today the "support/CErrorCapture.h" include comes before the "scene/..." headers, which breaks sorted include order. I move it to the end of that group. The CCounterObject constructor, which sets m_Type from its type argument, fits on one line. So does the CCurrentDirectory constructor, whose initializer saves the current path. I join each of those. The bodies, the default arguments (0, "CCounterObject") and the member initializers stay exactly as they are.

The same tidy-up seems to touch the other test files and the CErrorCapture source, so I apply the formatter evenly rather than hand-editing only this file. That keeps the style consistent across files. Nothing here should need a new test. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched. The moved include is the one edge case: the file must not rely on CErrorCapture being included before the scene headers.